The search monitor wakes only at its fixed poll interval, so a hard time limit shorter than that interval is overshot: a search given a 20 ms limit can run until the next regular poll, well past its limit. This matters most when the clock is low and each move gets only a small share of the time left. Searches with a deadline should be stopped close to their hard limit, not rounded up to the next poll.

Right now Loop sleeps on wake_up.WaitFor(POLL_INTERVAL_MS) and then calls Check, so a stop decision can only come on a poll boundary. Any normal search whose hard limit falls between two polls runs until the next one, and for a limit far below POLL_INTERVAL_MS that is several times the budget. The fix I want keeps the loop and the periodic check but makes the wait itself deadline-aware. I compute the wait from the driver's SearchInfo: no info, or an analysis or ponder request, keeps the full poll interval because nothing is timed. For normal and puzzle searches I need the hard limit, which the time manager holds privately, so SearchTimeManager gets a locked getter that returns 0 for no limit. A puzzle also has PUZZLE_TIME_CAP_MS; the cap only fires once more than that has passed, so I target the cap plus one and take the smaller of it and any hard limit.

The wait is the deadline minus elapsed, clamped between a minimum of 1 ms and the poll interval. Past the deadline that gives short 1 ms waits, which matters because the first iteration is never stopped, so the monitor must keep checking quickly until it can stop. A test should pin that a 20 ms limit stops before the poll interval, allowing a few runs for a loaded machine.